Rebuilding a keyed list always costs the whole list, even when the caller knows exactly which entries changed. In the canvas, a write to one card makes the connection layer walk and match every line on the next render. Callers that track their own changes should be able to say "the list kept its length, keys and order, and only these places may differ" and pay only for those places. If the caller's claim turns out wrong about length or keys, the list should still render correctly and match a fresh render.

Today `ListState::build` calls `begin_build()`. If last render's children can't be reused, it clears `entries_` and `index_`. Then it walks every item and compares each one with the entry at its index. If the keys diverge it falls back to `rematch`. It records `sources` per item and sets `in_order`. Even the cheapest render, where nothing moved, still does a key-of and a comparison for every item. It also produces a `sources` entry for each one. The connection layer already knows, through `DrawnLines`, which lines a card write touched, but `build` has no way to take that knowledge in. That is why a one-card edit costs the whole list.

I'll add a `build_changed` that takes the index list of changed places. It only takes the fast path when `begin_build()` says reuse is possible and the count equals `entries_.size()`. Every named index must also be in range and carry the key already stored at that place. Any failure sends it to the existing full path. To share that path I'll split the body of `build` into a private `build_all(reuse, ...)`. That way `begin_build()` runs exactly once, and the fallback doesn't repeat it. The fallback also covers a list that grew with the new index named, a named place past the end, and a swap that put another key at a named place.

The sparse result can't be described with `sources` as it stands. `sources` has one slot per item, and filling it would mean touching every item, which is the cost I'm removing. So I'll add a `sparse` flag and `changed_at` to `ListBase`. In a sparse build the children are only the changed items, and `changed_at[k]` gives each child's place. Every other item continues its own place unchanged, and `sources` stays empty. `take` can still return null for a named item that turned out equal. In that case I skip it and record neither a child nor a place. The two-named, one-changed case then renders once.

The consumer needs the item count without `sources`, so I'll add `size` and set it on both paths: to `count` for sparse and to `children.size()` after a full build. `in_order` is true for sparse by construction. The full path must reset `sparse` and `changed_at` so a stale sparse state never leaks into the next build.

What this doesn't change is the reconciler side. The code that reads `ListBase` when placing the list node has to learn to merge `changed_at` children into the mounted node's kept children, and it still needs a look for that. So does the path where the list moves elsewhere in the tree and `placed` or `mounted` matter. The contract for unnamed items is strict: their child is kept without comparison and their callbacks aren't re-pointed. I'll document that in the header comment next to `build`'s rules. `KeyedList` gets a matching public `build_changed` wrapper, and the canvas uses it whenever `DrawnLines` reports changed indices.

Tests should pin down a few things. Naming nothing renders no item. Naming one changed place renders exactly one item. A named but unchanged place renders none. Moving the list to another parent still works. A wrong key, a grown list, or an out-of-range index falls back and still matches a fresh render. Each case should also check that a kept item's own state and click handler survive.